Screen reader users get a wrong picture of our windowed controls. A disabled push button can still take the keyboard focus, and is presented as focusable. A screen reader can also press a button in a window that a modal window blocks, and the handler runs anyway. When a windowed control is shown, hidden or moved, whatever the accessibility layer knows about what covers its parent stays stale. Disabled buttons should be skipped by focus and announced that way. Blocked presses should be dropped, just as blocked clicks are. Changes in visibility or geometry should reach assistive technology.

Right now PushButton::SetEnabled only calls setEnabled and toggles WA_TransparentForMouseEvents, so the focus policy never changes. The clicked connection calls runHandler(OnClick) without any check, which means an accessibility "press" reaches a button that a modal window is blocking. Windowed's setVisible and placeAt just change the widget's state, apart from setVisible moving the focus to the window when it hides a control that holds the focus. The accessibility side is never told that the area the child covers inside its parent is now different. I'll include accessible.h and call notifyCoverageChanged on parentWidget() after setVisible and after setGeometry.

For focus, I'll have SetEnabled switch the button to Qt::NoFocus when it is disabled and put the earlier policy back when it is enabled again. I'll store that policy in a member, enabledFocusPolicy_, which starts as StrongFocus. Hardcoding StrongFocus on re-enable would throw away any custom policy a caller has set. The policy should be saved only when the button goes from enabled to disabled, which testAttribute(Qt::WA_Disabled) tells me. Otherwise calling SetEnabled(false) twice would save NoFocus and the button could never take focus again. The clicked lambda will check blockedByModalWindow first.

Tests should cover three things. Disabling twice and then enabling must restore a custom policy. A press while a modal window is open must not run OnClick. Hiding a button must trigger a coverage notification for its parent.